The launcher and the update client each carry their own copy of the single-instance mutex check, including the other-account access-denied case. Both copies need to stay identical, and the tests repeat the same mutex setup too. Share one implementation so the two programs cannot drift apart.

FennickApp::InitInstance calls CreateMutexA with kInstanceMutex and reads GetLastError straight away. It stores the handle in instanceMutex_ and returns false on ERROR_ALREADY_EXISTS, or when there is no handle and the error is access denied. The second case covers a mutex owned by another account. UpdateApp::InitInstance repeats this code with its own comment. I'll move the logic into a win32 helper, ClaimInstanceMutex, which takes the name and the handle holder to fill. Each InitInstance then becomes one line. Handing over the holder keeps ownership with the app, so the handle still lives for the whole process. The helper must read the error before any other call can change it, and it must store the handle even when the mutex already exists.

The tests for both programs build the same empty-DACL security descriptor. That setup goes into testing_support::MutexOfAnotherAccount, which returns an empty handle if any setup step fails. The existing tests should still pin down both cases: a second start ends, and a mutex held by another account also ends the start.